The startup module's public functions are named inconsistently. Most already carry the module prefix, such as startupOpenWindow, startupLoadDataBegin and startupFrameDrawn. Three do not: loadImages, openDisplaySurface and windowSizeLimit. At a call site in another file, for example the reshape handlers, these bare names give no hint that they live in the startup module, and they could clash with similar names elsewhere. The wanted outcome is that these three follow the same prefix convention as the rest of the module, with no change in behaviour.

In the startup source, loadImages reads the full-window picture of the first screen and the explosion frames, and the image-loader thread started in startupLoadDataBegin calls it. openDisplaySurface opens either the game mode or the window, and startupOpenWindow calls it. windowSizeLimit is a thin wrapper that passes null messages to the static reduceToLimit. The header documents all three next to functions that already use the startup prefix, so these three simply do not follow the module's naming. The project seems to be moving toward module-prefixed names: the reshape file also has calls to stage and mouseRecentre that will become recordStage and inputMouseRecentre.

I will rename the three to startupLoadImages, startupOpenDisplaySurface and startupWindowSizeLimit. I will not add aliases or keep the old names, because a clean rename lets the compiler point out every caller I miss. The static helper reduceToLimit stays unprefixed, since it is internal to this file. The bodies and header comments stay the same. Only the declarations, definitions and call sites change.

The other places that need updating are the header declarations, the internal calls in startupLoadDataBegin and startupOpenWindow, fitPictures in the reshape handlers, and the StartupSurface tests, which call openDisplaySurface directly. I still need to search the whole project for any other users. No new test is needed. The existing tests should build and pass once their calls use the new name, which confirms the window size and the refused-game-mode message are unaffected.